The drive-selection dialogs ("ドライブの選択" and "既存リストを開く") need to list the available drives. Each entry should show the lowercase drive letter with a colon, then the volume label in brackets if the drive has one, then the drive's native root path. Users can then tell drives apart before pressing OK.

This file already resolves drive-relative paths: nativePathOf looks up a drive's root and descends with nativePathBelow. The drive-choosing forms will need a display string for each drive, and no helper builds one today. I am adding a small function that takes Drives and a drive letter. It assumes the letter is uppercase, because it lowercases with letter - 'A' + 'a'. The string starts with the letter and a colon. If drives.volume(letter) returns a volume whose label is not empty, it appends " [label]". If drives.root(letter) returns a root, it appends two spaces and the root's native name, converted through cp932::fromNativeName.

Putting this here, next to the other Drives helpers, lets both forms share one format instead of each building its own. Some edge cases have to degrade cleanly. A missing volume or an empty label leaves out the brackets, and a missing root leaves out the path, so the entry is then just "x:". Tests should pin down all three shapes and the exact spacing: one space before the bracket, two spaces before the path. The forms' captions and cancel texts are being added as strings elsewhere. The forms themselves probably still need wiring to call this helper.